The XML node list keeps its own private container, with its own Count, Items and Add and its own bounds error, instead of being an ordinary runtime list. It should be a standard list that code expecting one can use, with the runtime's usual index errors, and it should still free its items.

Today TmoxXMLNodeList2 derives from TObject and wraps a std::vector<void*>. Items checks bounds itself and throws EListError through a local RaiseIndexError helper. Clear frees each item in order, then empties the vector. TmoxXMLNode2 is a friend so that TakeChildren can copy out items_ and clear it without freeing. GetAttribute and SetAttribute also call RaiseIndexError for negative indexes. All of this repeats what TList already does. So I'm basing the class on TList, dropping the vector and the friend, and keeping only a Clear override. That override frees each item by index and then calls TList::Clear. TakeChildren copies each Child(i) and calls Children->TList::Clear() by its qualified name, so it empties the list without freeing the nodes.

I still need to confirm a few things. TList::Clear has to be virtual, and TList's destructor must not free anything twice. TList should raise EListError itself for an out-of-range index, probably with the same wording. Once the explicit check is gone, a negative index passes the index < Count test, so Attribute(index) reaches Items, and the list should reject it there. Tests should pin down: Clear frees in index order, TakeChildren leaves its nodes alive, a negative index throws EListError, and an index past the end returns an empty string or does nothing.